When the app crashes or is killed while saving its state, it can come back with a file marked done in the queue but with no matching entry in the history. The save should leave a state that the next run can always recover from.

Right now StateSnapshot writes settings.json, then the queue file, then the ledger (history) file. Each is written atomically on its own, so one file failing does not stop the others. But nothing orders the queue against the ledger. If the process dies after the queue is written but before the ledger, the queue already says an item is done while the history never records it. The next run has nothing to rebuild that entry from.

Swapping the order fixes this. With the ledger written before the queue, a crash between the two leaves the queue behind its history, and the next run can probably catch up from the ledger. That catch-up path still needs a look to confirm it exists. I would rather swap the order than merge the two files, because the separate per-file writes and outcomes stay as they are.

I'll build the outcomes in a QList and append each one in turn, so the order is spelled out and it's clear the order matters. A comment will say why. Callers that match outcomes by file name should be unaffected, but anything that depends on list position needs checking. A test should pin down that the ledger is written before the queue, ideally by making the queue write fail and checking the ledger still landed.